The dashboard's HTTP server reads request bodies for board actions and checks the Host header inside its route handlers. None of that logic can be tested without running the server. A POST to an unknown board action also comes back as a generic "no such page" rather than saying the action is unknown. I want body reading and the loopback-host check moved where they can be called and tested directly. Unknown actions should be refused with "no such action", and creating a board must still only be possible through the boards collection, never as an action on a board.

Today the server file keeps four helpers in its anonymous namespace. `body_object` turns the request body into a JSON object: a blank body counts as `{}`, and a body containing a NUL is rejected. `int_member` and `number_member` pull typed fields out of that object; `number_member` accepts either an int or a decimal, dividing the mantissa by ten once per decimal place. `loopback_host` strips a port and accepts "localhost" or whatever `sim_parse_loopback` accepts. The create handler and the per-board action handler each mix this parsing with refusals and calls into `Dashboard`, and each has to call `json_delete` itself. Because all of it is private to the server file and bound up with httplib types, the only way to exercise a malformed body is a full HTTP round trip.

The action route's regex lists press, temp, start and stop explicitly. Any other verb never matches the route, so httplib falls through to the generic 404 "no such page", which the current test expects for "explode". That answer is misleading: the page exists, the action does not.

My plan is to give the header two free functions: `dashboard_parse_request(what, body, out)`, which fills a plain `DashRequest` or returns the refusal as a `DashResult`, and `dashboard_loopback_host`. Both live outside the server file, so tests can call them without sockets or JSON handles. The handlers then only need to dispatch. I considered keeping the helpers local and just widening the regex, but that would leave parsing untestable on its own. Passing raw `JsonValue` pointers across a header would spread the JSON library's ownership rules to every caller. A value struct with defaults is simpler: hold defaults to CLICK and speed to 1.

Several edge cases have to carry over unchanged inside the parser. A blank body must still count as an empty object, and a NUL must still be refused. Speed must be a whole number, and a value below 1 becomes 0, as today. Onboarding accepts only true or false. Hold defaults to "click" and otherwise must be "5s" or "10s". Button and channel must be ints, and celsius accepts either form. The refusal texts the test table looks for ("channel", "celsius", and so on) have to survive. Because the route regex becomes `[a-z]+`, every lowercase verb but "create" now reaches the parser, and it refuses unknown ones with 404 "no such action". "create" is a problem because the parser accepts it, so the action route refuses it itself before parsing. Otherwise a POST to /api/boards/a/create would make a board through the wrong door. The switch also keeps a default that answers 404 "no such action", in case a kind slips through.

`Dashboard::name_ok` is going away from the class. Name validation probably has to live alongside the new parser or in whatever the create path now relies on. Before I delete it, I need to check each caller and confirm that path traversal through board names is still rejected. The new parser file also needs adding to the build.

For tests, the bad-request table should expect "no such action" for "explode" and add a POST to /a/create with a name that gets 404 "no such action". The existing 400 cases for channel and celsius should still pass. The GET of /etc/passwd should still get "no such page". Beyond that, direct unit tests of `dashboard_parse_request` should cover blank and NUL bodies, non-object JSON, speed below 1, bad onboarding and hold values, and decimal celsius. Tests of `dashboard_loopback_host` should cover a host with a port, "localhost", and a bracketed IPv6 form, whose colon must not be cut.